The tests can only exercise how files are stamped on a file system that keeps no birth times by running on such a file system. That path should be testable on any machine, including in forked test children, without hurting release builds.

This file holds the test-only crash settings. CCrashSetting carries strWhere/nAt/nPassed and bForceLink, which is read from VELMORA_FORCE_LINK in the constructor. ForceLinkRename exposes bForceLink so that link-based renaming can be tested on any file system. Release builds have stub versions of CrashPoint and ForceLinkRename; the CrashPoint stub does nothing, and the ForceLinkRename stub returns false. The code that stamps files needs the same kind of switch: a way to behave as if the file system keeps no birth times, recording only size and modification time. I add bIgnoreBirthTimes, defaulting to false, with an IgnoreBirthTimes getter and an ArmIgnoreBirthTimes setter, and a release stub that returns false.

Unlike the force-link switch, I don't tie this one to an environment variable. The new tidy test loops over births true and false within one run, so a test needs to be able to set and clear it directly. The header declares both functions. Whichever code takes the file stamps still needs to consult IgnoreBirthTimes. Tests should check that undo restores names, modes and times to the nanosecond in both modes.